The coach can give wrong advice when two turns in a row have the same open categories but a different upper sum, or belong to different players. It seems to reuse the values it worked out for the earlier turn. With only "6er" open, the upper bonus is still reachable at 33 but not at 32, so the advice really does change. Each turn should get the same advice a freshly started coach would give.

Also, when keeping fewer dice is worth exactly as much as keeping more, the coach should keep the larger set. Tests should pin down both behaviours.

The test fixture `Lage` builds a game window with a chosen set of open categories. Every entered category gets 0 points, except "3er Pasch", which gets `Gesamt`. That means the upper sum is always the same, and no test can put two turns side by side that differ only in the upper section. The coach's table `m_tabelle` is also solved only for states where "Wurfkrone" or "Chance" (or both) are open. So no state where the upper bonus is at stake can be asked about at all.

The likely cause is how the coach remembers the turn it was last asked about. It seems to keep per-turn values keyed on too little, probably just the open categories, so a later turn that matches on those reuses stale numbers. How `wk::Berater` keys that memory still needs a look, and it has to be fixed there. My job in this file is a test that fails whenever the key leaves out something the values depend on.

To make the upper sum controllable, I give `Lage` an optional last argument `oben`, defaulting to 0 so existing callers are unchanged. When "5er" (index 4) is entered, it gets `oben` points, and `wk::summenBilden` then carries that into the upper sum. I widen the table's mask to include "6er" and "Kleine Strasse". With only "6er" open, the bonus then hinges on the upper sum. The comment states that five sixes get the bonus from 33 on but not from 32. That gives a sharp pair of cases where the right advice differs.

The test `jederZugMitSeinenWerten` first asks `m_berater` about `vorher`, then about `lage`. It compares the text and `erwartung` against a fresh `wk::Berater` given the same table and asked only about `lage`. Comparing against a fresh coach, rather than against hand-written expected text, keeps the test about reuse rather than about wording. I run it in both directions, 32 then 33 and 33 then 32, so a stale value can't pass just by chance. The test comment also names another player's turn. Only the upper-sum rows go in for now, and a row for a second player is worth adding once I see how `Lage` would set one up.

The second need is a tie-break. With only "Kleine Strasse" open, 1 2 3 4 is already a small straight, so a fifth die showing 6 adds no value. Holding {1,2,3,4,6} and holding {1,2,3,4} are worth exactly the same. The coach should then keep the larger set, which is what a player expects and what a deterministic answer needs. The test `gleichwertigDerGroessereTeil` builds `wk::Zugwerte` for that single open category at upper sum 0. It looks up both sets through `m_tabelle.mengen().nummer`, checks that `behalten` gives equal values, and checks that `besteTeilmenge` returns the larger set. It does this with one roll left and with two, since the tie could be settled differently depending on how many rolls remain.

The edge case I care about is exact equality. The values must compare equal, not merely close, or the tie-break never triggers. Because `behalten` is called with the same table, the same open mask and integer points, exact equality is reasonable to expect. Widening the table costs extra solving time when the test object is constructed, but four categories keep the state count small.